The deep-tree indexing test only ever asks `build` for 16 descriptors, which fits under its descriptor limit. It never checks that the index comes out whole when the caller requests more open descriptors than the process is allowed. The test should cover that case too, using a tighter limit, and a failure should report which thread count and descriptor request broke.

Today the test forks a child for each of 1 and 2 threads, sets RLIMIT_NOFILE to 32, and calls `build(tree.root(), threads, 16)`. The tree is 301 levels deep, and the child checks that the index holds all 603 entries, is complete, finds the bottom file, and matches the du sizes. Because the request is 16 and the limit is 32, the builder is never pushed past what the process allows. That leaves a gap: a caller asking for more descriptors than the rlimit permits should still get a whole index.

I pair each thread count with a descriptor request: 1 thread asks for 8, 2 threads ask for 64. I drop the limit to 24, and I update the comment to say one descriptor per level would run out near level 20. A request of 64 is then well over the limit, while 8 stays a request that fits. A `std::map` keyed on thread count keeps the loop a single compact list; the keys are distinct, so nothing collapses. The failure message now prints both values. Whether the builder already clamps its budget to the rlimit, or needs a change to do so, still needs a look at `build`. Either way, the test pins down that both cases produce the full, complete index with correct sizes.